Opening the per-answer detail view in the grading window is slow for a large answer record. Before anything appears, the whole detail result is read, every row is turned into grid cells, and a progress bar is stepped through them. Meanwhile the window hangs. The details should appear promptly, reading answers only as they scroll into view. Scores a marker gave by hand should still stand out, and the summary row with the total score should still close the list. A read failure should still be reported as before.

Today `grade()` calls `scoreDetails` and passes the full `DetailResult` to `showDetails`. That function drives a `StatusProgress`, taken from the shell when one exists and otherwise a local fallback. It builds one `QStringList` per `DetailRow` into a vector and appends the vector with the summary row at the end. It then walks the rows again and calls `setCellNote` on every Score cell where `byHand` is true. The cost grows with the number of answers, and all of it is paid before the user sees anything. The progress bar only makes the wait visible.

The shared code now has a `detailListing` that takes the store, number, occasion and a function mapping a `DetailRow` to cells. It returns a listing with a failure, a reason, rows that can be read a window at a time, and the total. I'll change `showDetails` to take the number and occasion and build the listing there. The cell layout lambda stays in the window, so column knowledge stays out of the scoring code. The failure check moves after the call but still reports through `m_context.messages().failure` and returns. The rows go in through `m_grid->setListing`. The summary row comes after with `appendRow`, and `setRowBackground` still marks it.

The hand-score marking can't be a per-row loop any more, because the rows are no longer all in memory. I'll use `gridModel()->setMarked(Score, {}, kHandScoreTip, kHandScoreBackground)` so the model decides as each row is read. I need to check that an empty second argument really means "use the row's own hand flag". Otherwise no cells get marked, or all of them do. The progress bar and the `StatusProgress` include go, since nothing slow remains to report. `grade()` now passes the number and occasion straight through.

The total must still cover every row, not just the ones read so far. I'll check that `detailListing` works it out up front, probably with its own query. A test should pin down that reading a listing out of order, as the `readAll` helper does (last row, middle row, then top to bottom), gives the same rows and order as `scoreDetails`. It should also show that the listing's total matches `scoreDetails`' total and that the hand-score flags carry through.